A non-blocking send that fails with "would block" on a socket tied to a window makes the notification thread start watching for room at once. That is wasted work when the thread then waits on the socket itself with select, or just retries. The program must still get FD_WRITE once room comes.

In SentLocked, on EAGAIN or EWOULDBLOCK, the code checks st.reg.window and whether st.writeWake is clear. If so, it sets writeWake and calls WatchLocked straight away, under the socket lock. Receives already avoid this kind of eager watch: ReceivedLocked puts the socket on the thread's deferred list and starts the watch in the hook before the thread waits for its messages, unless the thread has no event dispatcher. Sends should behave the same way. I will reduce this spot to one call, SendWouldBlockLocked, so the deferral rules stay with the read side and share the same per-thread list. I will not copy the writeWake and window checks here. The ENOTCONN/EPIPE mapping and the sticky ECONNRESET stay as they are.

There are edge cases. A thread without an event dispatcher has to start watching immediately, or FD_WRITE never arrives. The socket may also be closed before the deferred list runs, which is why WatchForRoomLocked checks inUse. A socket that needs both a read watch and a room watch should go on the list only once. Because the watch is edge-triggered, re-arming it should report room that is already there. Tests should cover three things. First, fill the send buffer on an async-select socket, then pump messages, and check that FD_WRITE arrives. Second, check the same on a thread without a dispatcher. Third, send until EAGAIN and then wait with select, and check that the poller is not asked to watch before the thread's message wait.